The S3 storage backend is slow on buckets with many templates and versions. Each listing lists keys and then fetches every small text object and marker again, even when nothing has changed since the last look. Removing a prefix deletes objects one at a time. I want repeated listings to reuse what was already read when the bucket shows the object unchanged, and I want prefix removal to run deletions concurrently. Objects with the designated last name must still be removed only after everything else under the prefix. No stale content should ever be served after this backend writes or marks an object.

Today `Bucket::Read` calls `GetObjectString` and returns only the bytes, so nothing records which version of the object was read. `Keys` throws away everything a listing returns except the key. `DeleteAll` walks the keys and calls `DeleteObject` one at a time. It holds back keys whose last segment equals `last_name` and deletes those in a second loop. Callers such as the template listing and the retired records therefore pay a GET per object on every pass, and a large removal pays one round trip per key in series.

The listing already carries what I need to tell whether an object changed: each `ListedObject` has an ETag, size and LastModified. So I give `Bucket` an optional `ObjectCache` and expose `List`, which returns the full listed objects. `Keys` becomes a thin wrapper over `List`. `Read` switches to the streaming `GetObject`, so the response's ETag is in hand, and it stores the content under that version. A new `ListedRead` answers from the cache when it holds the ETag the listing shows and falls back to `Read` otherwise. A zero-size listed object needs no fetch at all and reads as empty. Marker times are not content, so `ListedMarkTime` keys them by LastModified instead and stores the nanosecond count as text. I only store it when a time was actually found, and only when the listing gave a LastModified. I considered a time-based expiry, but checking the version against each listing is exact and costs nothing extra, since the listing is made anyway.

Writes must not leave a stale entry. `Write` forgets the key before the PUT, so a failed PUT leaves nothing cached. After a successful PUT it stores the content under `ContentVersionOf(content)`, so the next listing can match it without a GET. That only works if this version matches the ETag S3 reports for a single-part PUT. I still need to check that in `ObjectCache`, because multipart uploads or some encryption modes would simply miss the cache. `Mark` just forgets, because the new LastModified is not known until a listing shows it. `DeleteAll` forgets the whole prefix before it deletes anything.

For deletion I keep the two phases and move the work into `DeleteKeys`. A single key goes straight to `DeleteObject` without a worker group. Otherwise a `platform::sync::Group` bound to the caller's context runs at most `kDeleteWorkers` deletions at once. Each task captures its key by value and uses `group.Ctx()`, so the first error probably cancels the rest, and `Wait` returns that error wrapped with the key. The last-named keys start only after the first `DeleteKeys` call returns cleanly, which preserves the ordering guarantee. An empty set should make `Wait` return no error, which is worth confirming.

Callers need adjusting. The template listing and the retired records should build on `List` and use the `Listed` reads, and the backend has to construct the cache and hand it to each `Bucket` it makes. Those changes are in other files.

Tests should pin down several things. `ListedRead` must skip the GET when the listed ETag matches and fetch when it differs. A `Write` followed by a listing must be served from the cache. After `Mark`, a stale time must not be returned. `ListedMarkTime` must round-trip nanoseconds exactly. `DeleteAll` must never delete a last-named key before all the others are gone, must stop and report the first deletion error, and must work both with and without a cache.